The review chart has no axis titles. Its side numbers and the numbers under the round ends are unlabeled, so a player cannot easily tell what each axis measures. Both axes need short, translatable titles. The help window also needs a translatable caption for its close button.

The UI text table has review entries for the legend and for the chart's start line, but nothing names the axes. The chart code is gaining a title beside the side scale, drawn through ChartAxis::drawSideTitle with uiText("revAxisY"), and a centred title under the round numbers with uiText("revAxisX"). Each needs an entry in the table. I add them to the "Review" section next to the legend keys. The texts are "end of round" for the horizontal axis and "rounds in all" for the vertical one. These are plain labels with no count in them, so unlike revChartStart they need no one/few plural variants. I also add "helpClose" under "Help" for the help window's close button, which probably should not stay hard-coded in English.

Translation tables elsewhere will probably need these keys too, and that still needs a look. A test should check that uiText resolves all three keys to the English defaults. It should also check that no key collides with an existing entry in its section.